Generated hidden-object scenes look unnatural: items heap up on one or two surfaces while other furniture stays bare. Every item also seems to lie or stand somewhere, even though painted backgrounds now offer wall space, open air and washing lines. Items should spread over every surface a room offers. They should rest on shelves and ground, hang on walls from a visible nail and string, and hang from washing lines with a visible peg. The candle strip must still rest on something solid. Better spread and believable supports make scenes fairer to search and more convincing.

Today findPlace draws a number over the total shelf length plus 0.6 times the summed area widths, walks the shelves, and takes a random x on whichever shelf the number lands in. If that shelf is too narrow, it breaks out and drops to an area. The area is then chosen uniformly at random, whatever its size. The first position the placer accepts wins. Nothing in this pushes an item away from what is already placed, so early items claim a region and later ones pile beside them. There is also no notion of how an item is held: every y is computed so the bottom edge sits on the shelf or inside the area.

The background side is gaining richer layout data. Shelves get a hanging flag for washing-line stretches, and areas get a kind: GROUND, WALL or FLOAT. Hanging shelves want the item's top edge on the line. WALL and FLOAT want the whole item inside the area. I will fold shelves and areas into one list of spots, each with a weight. Non-hanging shelves weigh by their length and hanging ones by 0.8 of it. Ground areas weigh by 0.2 of their width, and wall and float areas by width times height over 100. One weighted draw then covers both kinds. This also fixes the uniform area pick that favoured small areas.

To spread items out, I will not stop at the first fit. I will collect up to ten fitting candidates within 90 tries, trial-placing each with placer.place(picture, x, y, false). That is probably a non-committing check, which I still need to confirm in the placer. Each candidate is scored by placer.crowding over a margin around it, plus a random jitter of up to 0.25 so some clusters survive. Hanging or nailed positions get a 0.08 penalty, because resting on furniture should stay the most common case. The best score wins and is committed with a real place call at the end. I prefer this over a hard minimum spacing rule because dense rooms still fill up instead of failing.

Each chosen position carries how it is held: resting, nail or peg. Placed stores it, and a new drawMount paints a nail with a string fanning to two points just below the item's top edge, or a small wooden peg. This has to go into the background, so the cairo context must stay alive until every place pass has run. Only after that can the JPEG be written. I will move cairo_destroy and writeJpeg after placement. The candle strip (type 50) must not dangle from a peg or sit on a wall nail, so put gains a restingOnly flag. That flag limits spots to non-hanging shelves and ground areas.

Edge cases: a layout with no usable spots returns false at once. A shelf narrower than the item, or a wall or float area shorter than it, is skipped with continue rather than breaking into another branch. The existing SEARCH bounds still reject positions off the usable region. If no candidate fits, nothing is committed. The final commit happens at a spot already trial-placed with nothing placed in between, so it should succeed.

Tests should fix a seed and a simple layout, then check several things. Items land on more than one surface. A nail appears only for WALL areas and a peg only for hanging shelves, with the item's top at the line's y plus a jitter under 4. The strip is always resting. No item leaves the search bounds. The same seed gives the same scene.